The table window repaints all of itself every time the game's timer ticks, even though most ticks change nothing on the table. Drawing the video clip is especially costly: the clip's box starts partway between two pixels, so each frame is resampled on every paint, and that alone costs more than the rest of the window's painting. The window should do noticeably less work while idle. It should repaint only when something the table shows has actually changed, and it should draw video frames cheaply. What the player sees must stay the same.

Right now `MainWindow::after_event` ends every event and every tick by calling `table_->update()`, so Qt repaints the whole `TableWidget` each time. In `paintEvent` the frame from `video_frame_()` is drawn with `drawImage` into `video_box`, a `QRectF` from `twips_rect`. That box's top falls between pixels, so the image is resampled even when the frame is already the box's size. Together these make an idle table far busier than it needs to be.

For the first part I plan to give the widget a `refresh()` that `after_event` calls in place of `update()`. It keeps a copy of the model as it was last painted, in an optional `painted_`, and skips `update()` when the current `model_` looks the same. I compare only what the widget paints: each sheet grid's size, rows and columns, the label captions, the slots' visibility and pictures, `card_left`, the silent stroke and title flags, and `video_top`. Comparing whole models would call a repaint for state the widget never draws. The empty optional ensures the first refresh always paints. Video frames are not affected, because they already repaint their own box through `video_box()`. Any field that gets painted in future has to be added to `looks_the_same`, or it will go stale on screen. That is the main risk. `same_slots` assumes both slot ranges have the same length, which holds because they are fixed members of one model type.

For the second part, when the frame's size equals the rounded box size, I draw it unscaled at the rounded top-left. That lands at most half a pixel off the fractional box, and the black fill underneath covers any edge. Frames of any other size still go through the scaling path. A test should check that an unchanged model causes no repaint, that changing a caption, slot picture or `video_top` does cause one, and that the very first refresh paints.